Each option is described in several places that must agree by hand: the settings struct, the file reader and writer, the command-line parser, --help, and the merge of settings file and command line. Adding an option means editing all of them, and they drift. For example, volumes and keep_high_score never pass through the command-line options. Each option should be declared once, so every one of these paths agrees.

Today this header defines Settings itself, with inline defaults: volumes at 100, the yes/no fields false, Scale 0, and the default binding table. Main copies Scale, Fullscreen and Classic into Options one by one. Before --write-settings it copies them back into a Settings, so any new field has to be added at both points. The parser has its own ParseVolume and ParseYesNo, and the writer its own list of entry names. I want one table of option rows, each holding the entry name, flag, type, range, auto word, default, help line and file comment. The reader, the writer, the command line and --help will all walk it.

Settings has to live next to that table, because rows point at its fields through member pointers. So this header stops defining the struct, includes the options header instead, and drops its cstdint and Bindings includes. Defaults then come from the rows in a Settings constructor. Options derives from Settings and is built from the file's values, so main can pass options straight to SettingsText. Fullscreen becomes a field the line updates directly, and I still need to check how --window clears it. Tests should pin down a few things. Written text must round-trip. Parsing "auto" should give 0 for scale. An out-of-range value should warn with the Expected wording and keep the default. Yes/no should accept the same words as before.